`lirvo sync --source` moves only a source's master tables and its SalesMst. The documents in the source's Vouchers (sales orders, delivery notes, sales, receipts, purchase orders, receipt notes, purchases, payments) stay behind, so a migration needs a second tool or manual entry. I want sync to feed those documents into the company too, after the masters. Each type should be selectable through `--kinds` by name (sales-orders, delivery-notes, sales, receipts, purchase-orders, receipt-notes, purchases, payments), with "sales" still taking in SalesMst. Documents that are rejected, or that the books hold otherwise, should be named on screen and in the report like rejected masters.

At present `MasterKindsOf` turns the `--kinds` names into a list of master kinds. It reports through a `bool&` out-parameter whether "sales" was named, meaning SalesMst. An empty list gives every master kind and sets the flag. "sales" is matched here with `text::EqualsNoCase` on the trimmed name, and any other name goes through `books::KindOfKindName`. There is nothing that reads the source's Vouchers, so document types cannot be named or moved.

With eight document types added, a growing list of out-parameters gets awkward. Instead I'll return one `KindsToMove` holding the master kinds, the document types and a `sales_table` flag. A name is tried first as a master kind and then with `books::TypeOfKindName`. Naming the sales document type also sets `sales_table`, so "sales" keeps taking SalesMst in. An empty list takes every master kind and every document type, and `sales_table` keeps its default of true. I drop the special trimmed comparison for "sales". Whether `TypeOfKindName` and `KindOfKindName` trim and ignore case still needs a look, so that " Sales" keeps working. `RunSync` can then compute the kinds once, outside the source block. It should take SalesMst only when `sales_table` is set and the table exists. Before, naming "sales" explicitly skipped the `FindTable` check.

`FeedSourceDocuments` mirrors `FeedSourceMasters`. It fills `feed::DocumentsOptions` and passes `overwrite` through. Its `each` callback counts and reports only the `kRejected` and `kHeldOtherwise` outcomes, each as a CSV line (voucher id, row, reason) plus a readable line giving the Vouchers row and the VoucherID. It shares the caller's rejected counter. It catches `modTally::Failure` and returns `kExitFailure`, prints the summary, notes `stopped` on stderr, and returns `ExitStatusOf(summary.outcome())`. In `RunSync`, documents run only if the masters ended in OK or rejected. The two statuses combine so that a non-OK status is kept. Any failure finishes the report and returns. The `--kinds` help text and validator switch to `KindsOf`.

Tests should check `KindsOf` in several cases. Empty gives all masters, all documents and `sales_table` true. "sales" alone gives the sales type with `sales_table` true and no masters. "receipts" or "units" alone leave `sales_table` false, and an unknown name gives nullopt. For the feed, only rejected and held-otherwise documents should reach the report and the counter, and a failing server should give the failure exit status.